Cabrillo lines whose kHz frequency has six or seven digits, which is common in VHF and UHF logs, never take the fast path that reuses the field positions of the previous line. Each such line is parsed in full, so these logs are slower to break down than HF logs. Such lines should be read by their remembered field positions like any other, whenever their layout matches an earlier line. The band must still come from the whole frequency: band edges, out-of-band values and stray letters must give exactly the band the full parse gives today.

Tshapes::remember records where the frequency, date and time sit in a line, so that later lines with the same blanks and tabs up to the time are read by position. It takes the frequency from f.freq. For a frequency longer than five characters, the field code has already replaced f.freq with a designator such as "144" or "up", which is not inside the line. The offset at(f.freq) is then meaningless, and the guard rejects it along with anything over 5 characters. So no shape is ever stored for these lines. band_field then loads the field, right-aligns it in 5 characters and packs it for cabrillo_band_of_packed, and that packing only works up to five characters.

I need the frequency as it stands in the line. I'll add raw_freq to Tcabrillo_fields and set it in fill_fields, before column_frequency rewrites freq, and in the fixed-column path, where it is simply freq. remember then uses raw_freq for the offset and length and accepts up to 7 characters. Seven digits covers the 1.2 GHz kHz range. Six or seven characters can't be packed into the 5-character form, so band_field becomes band(). For up to 5 characters it keeps the packed lookup. For longer fields it calls long_frequency_band on the raw substring.

long_frequency keeps its own digit parsing today. I'll rewrite it as a switch on long_frequency_band (7, 8, 9, otherwise "up"). Then the fast path and the column path cannot disagree about edges or letters. I prefer this to parsing digits a second time inside Tshapes. The caller in the by-fields branch then just counts hist[s->band(line) * 4].

The test should put a 144050 line first so a shape exists, then a second line in the same layout with a long frequency. It checks that both lines go by fields and that the tally lands in the right band. Cases: 145990 and 148000 give band 7, 148001 gives 10, 432100 gives 8, 419999 gives 10, "14405x" gives 10, and the seven-digit 1296000 gives 9. The inclusive upper edge and the letter are what would break if the fast path used a looser reading than the full parse.